At start-up the history file is read into a list of entries, and the store then copies that list into its own form. A long history has tens of thousands of entries, so for a while the memory is doubled. Start-up should read the history straight into the form the store holds, with every entry sharing one list of in-memory formats. When the file is in the program's own form, start-up should also keep the text and where each entry begins in it, so the capture's pieces can be built without writing everything again.

Today history_entries_from_text tries read_written_history_text, which builds and returns a whole vector of EntryMeta. If that fails it falls back to history_entries_from_toml. It then checks every entry's formats with check_blob_names against kHistoryIndexFile and returns the vector. Any caller that wants a deque of HistoryEntry has to build that vector first and then move it over, and for a large history that peak is what I want gone. Nothing records where each entry's table starts in the text, so the written text cannot be reused either.

I'm making the quick reader take a callback that hands back the next EntryMeta& to fill, plus an optional vector of start positions that it fills from QuickReader::position() before each entry. That lets the same parser fill either a vector or a deque of HistoryEntry, each built with the shared in_memory formats, with no middle list. A deque is the right container here because emplace_back never moves earlier elements, so the reference the callback returns stays valid while read_entry fills it. A vector-returning reader that fed a converter would bring back exactly the copy I'm removing. The blob-name loop now runs in two places over two element types, so I'm pulling it into a small template, check_all_blob_names, that takes an accessor. history_entries_from_text keeps its behaviour and gains an optional entry_starts that defaults to nullptr. load_history_index wraps it in a lambda, because a function with a defaulted parameter won't bind where a one-argument callable is expected.

Edge cases come from the fallback. If the quick reader fails partway, it has already appended partial entries and pushed start positions. So in history_from_text I clear the history before refilling it from the TOML result. In both functions I clear entry_starts, since the starts only mean something for the program's own form. The "entries = []" file yields no starts, which read_history_file takes as "keep no text"; that looks harmless. A missing file gives an empty HistoryFile with a null text. The header needs <deque>.

Tests should pin down these cases. A missing file gives an empty history and no text. A file we saved gives back equal metas, each entry's data being the very in_memory pointer, the text equal to the bytes on disk, and starts that line up with each entry's table. A file in another TOML form gives empty starts, no text, and the same entries.